The file-format tests have grown repetitive. Every test that reads a file repeats the same try/catch to turn a load into a message. The check that a 64 KiB line still loads stands alone, although it is just another lenient-read case. Clue regeneration is tested in a separate test and compares against a long hand-written dump. I want the file tests consolidated. Reading and refusing should share one wording. Edge cases should sit in the table they belong to. Regeneration should be pinned through the canonical save the file tests already check. The suite should stay easy to extend without losing what it covers.

The canonical-form test currently builds its expected document from the picture "#.##", "#..#" with clues drawn from it. It sets one left mark and compares the save with the first case's text. It then loads each case and checks that the save matches the text, or the given canonical form. The lenient third case is the only one with odd input. Next to it, ALineOfUpTo64KiBIsRead loads a one-cell file padded with exactly 64 KiB of blanks and checks only that it loads and that the left clue is 1. That is the same question the table already answers: does the file load and save back in the canonical form? So I fold it in as a fourth case. The row is "#" followed by blanks trimmed by two characters, and a whole blank line sits in the top-clue block. It should save as a plain 1×1 file with a single left clue of 1. The comment naming which case is lenient has to move from "the last" to "the third".

Regeneration is currently pinned in the other test file by a five-by-four picture and a literal dump. The expected document here already goes through clue creation, so I can put the rules on it directly. I make cell (4,2) solver-filled (csFilled + csNewFlag). That cell is already '#' in the picture, so the expected save is unchanged only if regeneration counts it as filled. I also set a top mark at (1,1) and a stray value 9 in top slot (2,1), then call RegenerateClues. Both leftovers must vanish from the result, which must still equal cases[0].first. Only after that do I set the left mark, because a mark set before would be wiped. A comment should say that slot 1 holds a line's last run, since that is what makes "2 -1" readable.

The try/catch blocks become one shared helper in the test header. It returns "read", "passed over", or the refusal text. The early-end test uses it, so its success expectation changes from "loaded" to "read". The lambda captures `end` by reference and is called at once, so the substring can be taken inside it. The helper pulls the file header into the shared header, so TPixlerFileError is still visible here.

The unreadable-file table, with its tuple of text, blamed line and reason, leaves this file, along with the check that saving into a missing folder throws. The <tuple> include goes with it. None of this coverage should be lost. The hostile-token truncation, the 64 KiB refusal, the journal position staying at 1, and the untouched puzzle all need to live on in whichever test now covers refusals. I still need to check that they do before dropping them here.

One edge case needs care. The 64 KiB success case and the refusal for a longer line must stay on opposite sides of the same limit. The success line here is exactly 64 * 1024 characters, the row line included, because "#" plus the trimmed blanks is one short of that plus a leading blank. So it tests the boundary itself, not something near it.

After the change, the canonical test should pin three things. The regenerated clues of a picture with solver cells and stale top entries save as the first case's text. All four cases, including the 64 KiB line, load and save in the expected form. The early-end test's messages should read the same as before, apart from the new "read" wording.